Listing commands, such as the track list, today decode every row into records and then serialize those records to JSON. That costs time and memory on large pages. List replies should be written as JSON straight from the query's rows, with the same output as before.

Right now SqlDriver::Find resolves the table, builds the select statement, leases a connection and hands everything to Fill, which decodes each row into destination. There is no way to reach the raw cells of a row. So the listing code has to build full protobuf records only to turn them into JSON again. I want a Scan on the Driver interface that runs the same query as Find but passes each row's cells to a callback. The first failure, from the statement or from the callback, ends the scan. To keep Find and Scan from drifting apart, I'll move the statement, connection and Run steps into a private Select on SqlDriver. Find then decodes through a lazily built RowReader, and Scan wraps each statement in StatementCells.

Every Driver implementation needs the new override, including test doubles such as KillingDriver, which just forwards. On the listing side, Tracks can split query building into TracksQuery so that a streaming path can reuse it. A test should check that Find still returns the same records, including when there are zero rows. It should also check that rows written through AppendRowsJson match AppendRecordsJson's output, and that an error from the callback stops the scan.